On the csound bank's steel guitar, a soft D3 picked at 0.2 s while a loud C#3 is still ringing is not read as a single D3 note. The bright-guitar note tracker should report one note, MIDI 50, for this excerpt, like it does for the other soundfont excerpts.

The SoundfontExcerptsGiveOneNote test runs expectOneNoteEach over a table of ExcerptCase entries, each a wav file plus the expected MIDI note. The existing comment already explains two ways the tracker can go wrong on an onset: the single pitch's short window hears the octave, and the frame is too short to rule out a lower note. The soft D3 over a ringing C#3 fails in a related way. The short window finds a dip at half the D3's period. Only a window as long as the whole period can show that this dip does not repeat. So the tracker probably needs its longer-window check to reject that half-period candidate, and I still need to look at where the tracker decides this.

For the test, I add the excerpt with 50 as the expected note and document the cause in the comment. I also pass a third field, 0.75. Its meaning depends on ExcerptCase, probably a start time or a threshold given the loud previous note, so I need to check that the struct has or gets that field. The test should pin down exactly one D3 and no stray note at half its period.